The main window still treats the buttons tab and macro recording as unfinished. Clicks on the button assignment lists and the record button do nothing, and profile import and export are stubbed out. The buttons tab is filled outside the normal page mechanism. Worse, when the settings database cannot be opened or reset, the problem only goes to the log. The user then keeps changing settings that are silently lost. I want the buttons page and the macro recorder to work as real pages, with import and export reaching whoever handles them. The user should be told once, in a message box, when the settings store is unusable.

Right now `DeviceMainDlg` runs three pages through `pages_`: performance, macro editor and settings. The buttons tab sits outside that list. `ReloadPages` calls `FillButtonLists` and `RefreshButtonsPage` by hand before looping over the pages. `IsPendingPageControl` swallows clicks on ids 62 to 82 (the assignment combos) and on 170 (record) so that half-made behaviour never runs. `kMsgProfileFile` only logs that profile files are unavailable and returns 1. `kImportProfileButton` and `kExportProfileButton` return 1 without doing anything. All of this was scaffolding until real pages existed.

I'm making the buttons page and the macro recorder members, `buttonsPage_` and `macroRecorder_`, and registering both with `AddPage`. The recorder needs the macro editor, since what it records ends up there. It is therefore constructed after `macroEditor_`, and the header's member order has to match. The buttons page must be added first. Its reload disables the left button's list, and the performance page's reload then reads the stored lock to decide whether it is usable. The comment that explained this order in `ReloadPages` belongs next to the `AddPage` calls now. `ReloadPages` shrinks to the plain loop.

With the pages in place the stubs have to go, not just be bypassed. Pages already get `OnControl` before the main switch. Even so, leaving `IsPendingPageControl` or the import/export cases in place would hide any control a page declines. `kMsgProfileFile` should fall through to the default branch so pages can answer it from `OnWindowMessage`. I still need to confirm which page claims import and export. It is probably the buttons page, but if no page answers, the message goes unhandled and I want that to be visible.

The store problem is separate. There are two places where the database is opened. One is `ForDiscovery`, when a mouse is found, which currently only logs a warning. The other is `ForWorker::ResetDatabase`, which returns the result of `OpenAndClear` and says nothing else. In both cases the user keeps working against a store that drops every change. For the reset I check `Store().IsOpened()` afterwards rather than trusting the return value. A reset that reports failure but leaves the old store open is not the same as one that leaves nothing usable.

Showing the box directly is wrong. One open runs during the window's initialisation and the other on the worker thread, but the message box belongs to the UI thread's loop. `NoticeStoreUnusable` therefore posts `kMsgStoreUnusable`. `OnWindowMessage` answers it with `ShowMessageBoxKeys`, using text key 690 and caption key 676, so the box follows the interface language. A failing store can be hit repeatedly, by several reconnects or several resets. A `std::atomic<bool>` with `exchange(true)` guarantees at most one post per run, from whichever thread gets there first. A mutex would work too, but the atomic is enough.

Tests should pin several things down. A store that cannot be opened at discovery produces exactly one message box with those keys. A second failure, such as a failing reset afterwards, produces no further box. Clicks on the assignment combos and on 170 now reach the buttons page and recorder instead of returning 0. A reload still leaves the left button's list disabled before the performance page reads the lock. The test rig probably needs a way to give the window live input other than the scripted default, so the recorder can be driven by a different input source.